Building with extra warnings enabled flags conditional expressions in `Fetch` that mix an enumeration constant with a plain integer value, and a similar spot in the array-resize handling. The goal is a clean build under those settings, with no change in how categories or operators are chosen at run time.

Today `Fetch` picks a text category with `gosub ? kCategoryInteger : rec.category`. It does this twice: once before `TextCategory` and `SettleForm`, and once for `EvaluateString`. One operand is an enumerator. The other is a field that is probably a plain or narrow integer. Compilers warn about an enumerated and a non-enumerated type in one conditional, even though the result already ends up as int. `HandleArray` has the same pattern, with `slot.assignOp` against `kOperatorAssign`.

I plan to wrap both operands in `int{}` so the two arms have the same type. I prefer this over a single `static_cast`, which is lopsided and would hide narrowing that brace initialisation rejects. I also prefer it over changing the field types, which would touch struct layouts. The selected value stays the same. A test should check that the gosub path still uses the integer category and the non-gosub path uses `rec.category`. A second test should check that resize still falls back to `kOperatorAssign` when `assignOp` is above `kLastSettingOperator`.